Two statements in the sparkle and fireworks code, in RevealTextWithSparkles and LaunchFireworks, run past the line width the project's formatter enforces. They should be rewrapped to the formatter's style. This keeps the file clean under the formatting check and keeps later edits free of noise from whitespace changes. Behaviour must stay exactly the same.

In RevealTextWithSparkles, the final Append call on the text node is written as one long line. It queues a SerialTask made of a TimedTask of `delay` followed by NodeAlphaTask(1.0f, 1.0f). In LaunchFireworks, each sparkle's SerialTask is wrapped by hand. Its NodeLocationTask line, with x and y plus kSparkleFlight times the direction, sits past the column limit. Neither statement matches what the formatter produces, and this probably shows up now because nearby work in other files is being run through it too.

I will change only whitespace and line breaks. Every argument, literal and call keeps its place and order: the delay, 1.0f, 1.0f, the 0.5f duration, and the SelfDestructTask at the end of the series. I will break right after the opening parenthesis of Append and align the nested constructor arguments the way the formatter does. I won't restructure anything, for example by pulling the tasks into locals, because that would be more than formatting. No test is needed beyond the existing build and format check passing. The sparkle and reveal behaviour cannot change.